When another copy of the program restores a backup into the ledger file, this copy keeps running with a user and lists that may now belong to someone else. It should notice the replaced ledger, tell the user once that the ledger was restored and that they must log in again, and then log them out. The warning must not pop up again for every handler that runs into the same condition.

Right now runGuarded and GuardedApplication::notify both turn any caught exception into text through errorText and always show that text in a message box. The database side is getting a LedgerReplacedError that every statement throws once the ledger's generation changes. Only the first one in a series carries the message; later ones carry an empty string. If I leave the guard as it is, each later throw shows an empty box. Nothing here starts the log-out either.

I'll catch LedgerReplacedError ahead of AppError in errorText. That one place serves both the guarded calls and the application-level notify path. It calls a handler set from outside through setLedgerReplacedHandler and returns the message, which may be empty. I keep the handler as a function-local static std::function so this code doesn't depend on the main window. Both callers then skip the message box when the text is empty. The handler runs on every such error, not only the first, so whatever it does, probably the log-out that ends up calling acceptReplacedLedger, must be idempotent. That still needs a look.

Tests should pin down three things. The first replaced error shows exactly one message. Later ones show none. The handler runs even when no handler text is shown.